The waveform response has two problems. First, when the ladder's A is infinite at a spectral line (an open series arm or a shorted shunt arm at an exact resonance), that line comes out as not-a-number instead of zero, and this spoils the output waveform. Second, the checking, computing and drawing are tangled together in the drawing routine. Because of that, a record with a bad element type and no samples reports the type error instead of the missing data. The wanted behaviour: the odd-count warning, then the refusals in the order the user meets them (no data, no sampling period, type error), and a drawing step that only plots a result already computed.

Today `DivideByLadder` computes A for each line up to n/2. It forms p from the squared parts, divides by the gain to get h, and nudges h to 1e-50 only when it is exactly zero. An infinite A makes p and h infinite, so `DivideLine` probably ends up dividing infinity by infinity and the line becomes NaN. Clamping h does not help, because the numerator is infinite too. So I check `std::isinf` on both parts of A before any arithmetic and set the line to zero outright. Physically, nothing passes through that arm at that frequency. This means taking the reference to the spectrum line before the check rather than after. A test should drive a ladder to exact resonance at one line and check that the line is zero and finite.

On the checks: `DrawWaveformResponse` tests `FindTypeError` first, then `CheckWaveformData`, draws the input wave, and only then calls `ComputeWaveformResponse`. That function returns an optional `TypeError` even though the type was already checked. I move the checks into a separate analysis step, in this order: no samples, then a zero sampling period, then a type error. That step also emits the odd-count warning on its own, so the warning appears even when a refusal follows. `ComputeWaveformResponse` becomes void and asserts its preconditions, including that there is no type error, since every caller now checks first. `CheckWaveformData` and its include of the messages header go away, and the ladder header comes in for `FindTypeError`. I also switch to the renamed `DirectForwardDft`/`DirectInverseDft`. The drawing routine then only plots a response it is given.

The edge cases the ordering test should pin down: a period of -0.0 compares equal to zero, so it is refused. A negative or NaN period is not refused. A count of zero refuses with no data even when the type is also bad. An odd count warns alongside a period or type refusal. The existing response tests just drop their assertions on the returned value.